When the JVM exits while a router is being destroyed, deleting the router can block indefinitely: it stops and joins its threads, which may be busy in calls the exit no longer lets finish. Destroying a router during exit should wait only within the exit's bound. If that bound is hit, the router should be left running rather than having its watched runs torn down under it.

Today DestroyRouter already skips a router that the exiting thread may run on, since joining that thread would never return. Otherwise it forgets the buffered items manager and unwatches the runs. Then, in a plain scope, it sets up HoldsOfGoneHolder for the router and for its intermediate result manager, deletes the router, and always calls LetGoOfRuns. Once the JVM exits, that delete can block on threads that never finish, so the exit hangs. The other removal paths in the bridge are getting the same treatment: RemoveHeld, the manager's nativeRemoveResultReceiver and nativeStopFetching now wrap their waits in the exit's bound.

I put the hold setup and the delete inside RunWithinExitBound, keyed on the router and its intermediate result manager, and call LetGoOfRuns only when it reports that the delete finished. If the delete is cut short, the router may still be running and reporting to its watch, so the RouterRuns have to stay alive. Leaking them is better than letting a live router report into freed memory. The lambda captures only the pointer, so nothing on this frame is referenced after a cut-short return.

Tests should pin down three things. A normal destroy still lets go of the runs. A destroy cut short during exit returns without hanging and keeps the runs. The existing early return on ExitMayRunOn still holds.